The tests that corrupt or reshape a saved database file each carry their own copies of the chunk-walking code. One copy splits a file into its top-level chunks, one writes them back, and one rewrites a single chunk. Damage tests for the loader now need these same operations in more places. I want them available once, next to the existing record and list chunk helpers, so every test file can use them.

In the project test, FileChunks reads the magic string, checking it is "LcfDataBase", and then reads id and length pairs until the end, with no terminating zero. WithoutChunk and RewriteFileChunk each re-encode the file by hand, repeating the same writer loop. The chunk helper header already offers RewriteChunk, EncodeChunks and ChunkIds for record bodies, so the database-level counterparts belong there too. I'll add three: DataBaseChunks to split a file into chunks, EncodeDataBase to write the magic string and each id, size and body, and RewriteDataBaseChunk to decode, apply change to every chunk with a matching id, and re-encode. Building the rewrite on the other two keeps only one encoder.

The shared splitter drops the EXPECT_EQ on the magic string, because a header helper should not depend on gtest. That check is probably worth keeping at a call site if it matters. If the file names an id twice, the rewrite changes every copy. The project test then shrinks: FileChunks forwards to the splitter, WithoutChunk becomes erase_if plus the encoder, and its calls move to RewriteDataBaseChunk. The existing conversion test is the check: it must still load the rewritten files the same way, including the case with odd sizes.